The air unit's and the naval unit's interception code are two near-copies of the same routine. Both play the air-combat sound, roll one die on the two air-combat tables, apply losses to both sides, record them and fill both reports. They differ only in how the mission's side of the column is worked out, how the loss is taken, and whether the fight is logged. Any future fix to the rules or the report text has to be made twice and can drift. I want one shared interception resolution used by both unit kinds, with no change to game results, reports or logging.

Right now `cJednostkaLotnicza::Intercept` and `cJednostkaMorska::Intercept` each do the whole interception themselves. Each finds the interceptor's strength and level, from a fighter or from a carrier's hit points and `NavalDoctrine`. Each plays the sound if either side is fully spotted, clamps a column to -4..4 and rolls a die. It reads loss A for the interceptor and loss B for the mover, damages the interceptor (a carrier goes through `ChangeLevelClamped`, the carrier floor and its actual loss), then damages the mover. Then it calls `AddLosses`, builds `attackerInfo` and `defenderInfo`, and hands off to `SettleInterception`. Only that final settling step is shared today, declared in the shared header.

The differences are narrow. The air unit's column side is `level + strength`. The naval unit's is `hitPoints + NavalDoctrine(interceptor)`. The air unit just subtracts the rolled loss from `strength`. The naval unit clamps its hit points, applies the carrier floor and reports what it really lost. The death tests are `strength <= 0` and `hitPoints <= 0`. The air unit logs "Intercepcja w toku, linia 486" and passes `true` for outcome logging; the naval unit logs neither. Everything else is duplicated line for line, which is how such paths drift.

I'll move the body into one free function in the air unit's file. It takes the mover as a `cUnit&`, the interceptor and the result. Three callbacks cover the variation: the mover's column contribution given the interceptor, taking a rolled loss and returning the real one, and the death test. A flag selects logging. Each `Intercept` then shrinks to a call with three small lambdas. The code suggests two alternatives. Virtual hooks on `cUnit` would put three one-purpose methods on the base class of every unit, land units included. A template would force the whole body into the header. `std::function` costs a little indirection on a rare event, and I'm fine with that. `SettleInterception` now has only this one caller, so it moves into an anonymous namespace and its header declaration gives way to the new one. I still need to check that nothing else in the project calls `SettleInterception`.

Inside a free function the member names need qualifying: `cJednostkaLotnicza::ApplyCarrierLevelFloor`, `cJednostka::GetSubtypeName`, and `mover.` for the name, country and spotting. `ConstsOf` takes the mover. Both files need `<functional>`. The naval file no longer needs its own copy of the table lookups.

The ordering has to hold. Interceptor damage comes before mover damage, and the report uses the loss returned by `takeLoss`, not the rolled one, as the naval code does now. For the air unit the two are equal. `AddLosses` and `attackerLosses` must use that returned value too. A carrier interceptor's loss is still re-measured after the floor. The death test runs after the loss is applied, as a callback rather than a value captured earlier. A null interceptor still returns false before anything happens, with no sound and no result code set. The column arithmetic is unchanged: air is `level + strength - lI - sI`, naval is `hitPoints + doctrine - lI - sI`.

A test should fix the die and run both mover kinds against both a fighter and a carrier. It should check the column chosen, the interceptor's and mover's remaining strength or hit points, both sides' recorded losses, and the report strings. The naval mover's reported loss should be the clamped one when the floor bites. The fight log line should appear for the air mover only. The return value should match old behaviour when the fighter dies, when the mover dies, and when the mover loses more than the fighter.